In the figure dialog, typing a bin size into the bin box does not stay as typed. Typing "2" or "12" gets completed into a longer entry from the list, such as 240 or 120. The figure is then drawn with a bin size the user never asked for. The box should keep exactly what was typed, and the dialog's choices should use that number.

The bin box in FigureDialog, cmbBin, is an editable combo box. When text reaches it as real keystrokes, the combo's inline completion probably finishes a prefix against the list entries. "2" becomes "240", and "1" or "12" becomes "120". Tests that call setEditText bypass this path, which is probably why nobody noticed. Whatever fills the line edit is what choices() reads, so binMinutes ends up wrong. The report window's Cmb_binsize behaves the same way, and I am fixing it alongside this.

I prefer switching off completion on the box, so the edit text is taken literally, over correcting the value after the fact. A later correction cannot tell a completed "240" from a deliberate "240". The test has to drive the line edit with real key events through small shared helpers that erase and then type; setting the text directly would not show the bug. I use "2", "12" and "1" because each is a prefix of a list entry, and "1" comes right after "12". For each value the test checks that currentText matches what was typed. It also checks that choices() has a value, reporting lblStatus if not, and that binMinutes equals the typed number.